Once a restore statement is cancelled, the client refuses every later statement, so nothing can clean up afterwards. The half-restored database stays on the server. After a cancel, the restore flow should be able to run its follow-up statements, such as dropping that database, on the same connection.

Right now cancel() on the ODBC client sets a cancellation that makes the stopped statement raise StatementCancelled. Every later open or execute raises it too and sends nothing, and no call clears that state. isConnected() exists only on the concrete client, not on the QueryClient interface. The restore code works through that interface, including the wrappers and the test fake, so it can neither ask whether the connection survived nor lift the cancel before dropping the database it created. I will add isConnected() and resumeAfterCancel() to the interface. The ODBC client gets both as overrides, with resume clearing the cancellation. The forwarding wrappers and the fake implement them as well.

Reconnecting after a cancel would lose the session, so I keep the existing connection and lift the block explicitly. The class comment must say the refusal lasts until resumeAfterCancel(). Tests should pin down three things: after a cancel the fake keeps refusing until resume, the cleanup drop runs after resume, and a lost connection skips the drop.